When an analysis is rerun under a stem that an earlier analysis used with different settings, result files the new run does not produce stay in the folder. An old ".Paternity" or ".Selfer", for example, sits beside the fresh output as if this run had written it. Once results start being written, only files that belong to the current analysis should remain for that stem.

Today each result file is written through open_result_file, which replaces an existing file whole when it commits. Nothing touches the suffixes whose table condition is false for this analysis, so leftovers from an earlier run persist. The result table already knows, through each entry's written() predicate, which files this module state produces. The natural fix is to walk result_files() once at the start of the output step and remove each file whose entry is not written. I won't remove the files that are written: they must stay until their own commit replaces them, so a failure partway through still leaves the old copy. A directory with a result name is not a result file, so I skip it. Errors are swallowed through error_code so that cleanup never stops the analysis.

In output I call this only when threadid is 0 and only after the early return for "nothing to write", so that an empty analysis deletes nothing. The header needs a declaration for the new function. The test should set up a module state by hand, for example two sexes without inbreeding, FSP and DYD at 0, no candidate mothers, and known frequencies. It then checks that exactly the unwritten suffixes disappear, while written ones, files the table does not list such as ".BestClone" and ".MidResult2", other stems' files and unrelated files all survive.